Carving brushes that use a single colour channel, or all three, still build the centred disc's classes in full colour before carving, although carving only reads one channel of that disc. At large sizes those tables run to hundreds of MB, so every such redraw wastes time and memory. Carving with a threaded render context should make the one-channel plane it needs directly from the brush profile. Output must stay pixel-identical to the serial path, including when the same disc is later wanted whole (count 0) and then carved again.

Today `Pattern` always goes through `CentredDisc` before it carves. That fills a `DiscClasses<FloatPixel>` with the profile blended onto opaque black for every class. The carving plane is then derived from those classes, with the channel decided by `PlaneChannelOf` and the quadrant built by `QuadrantFrom`. When the brush picks only R, only G, only B, or all three as gray, everything outside one float per squared distance is thrown away. The memo's storage reuse saves the allocation but not the work of filling a full-colour disc.

I want a path that goes straight from values by squared distance to the plane. The profile's `Floats` already evaluates into `memo.carving.byN` through `SquareSums::Evaluate`. Each of those values can then be mapped in place to the chosen channel of the blended pixel, and `HandOutQuadrant` can fill the plane from that table. For the mapping I need an in-place transform over the listed sums, which `SquareSums` does not have, so I will add one. The blend of a profile value onto black also has to be exactly the one the classes use. I will pull it out of `CentredDisc`'s lambda into a shared helper so both paths cannot drift.

The channel choice follows from the key. Two picks or none cannot be a plane, so I refuse and let the caller use the classes. Three picks means Gray; one pick means that channel. For a single channel I also have to confirm the other two channels come out bit-exactly zero, compared via `bit_cast` so that a -0.0 also refuses. I test every listed squared distance the disc reaches, not just the class ones. That can only refuse more often than `PlaneChannelOf` would, never accept a disc it would reject. A refusal falls back to the existing route, so correctness holds and only speed is lost. Both the evaluation and the test run in bands through `ForBands`, with an atomic flag gathering refusals.

The memo needs care. Until now a matching `key` meant a filled `disc`. After this, a key can be set with only the plane made. So I add a `discFilled` flag. `CentredDisc` returns early only when the key matches and the disc is filled. It clears `channel` and `planeMade` only when the key differs, so a plane made straight survives a later fill of the whole disc for the same key. On entry with a matching key, the straight path just reports whether a usable plane is already there: `planeMade`, a channel, and not `None`. A disc filled earlier without its channel asked then takes the classes path, which is fine. When it starts over, it resets key, channel, `planeMade` and `discFilled` before overwriting `byN`, because that table is shared with the carving.

In `Pattern` I try this only with a context and a nonzero count, after pending writes are flushed. On success I call `Carve` with the memo's plane and channel and return. Otherwise the old flow runs unchanged. Without a context nothing changes.

The test should run serial against banded rendering on one-channel brushes, one dome and one ring. Biases should cover negative, zero and positive profiles, some with values below 0. Counts should go 5, 0, 5 so the sequence is plane-only, then the whole disc for the same key, then the plane again from the memo. Pixels must match exactly at every thread count.